Today the watcher takes its options from the command line alone, so a machine with many probes ends up with long, fragile invocations in unit files. Watch should be able to read its options from a configuration file, plus any *.toml files in a watch.d directory beside it, with the command line still winning. An operator should also be able to ask, through --check-config, for the whole configuration to be checked the way a start would check it, without watching anything. With --print, that check should also output the configuration in effect. Faults should name the file, and when merely checking they should be plain lines on stderr.

Right now pulsewardenWatch parses argv straight into l.core.setting.options and sets silentMode immediately. It then moves on to watchedPartsUsable and the rest of the start. Files never enter into it, so the options the loop runs with are exactly what the command line gave.

I need a stage between parsing and starting. The parser should fill a local WatchOptions for the line and leave the loop's setting alone. A gatherOptions helper then builds the effective options in a WatchConfig. With no --config given, the line is simply copied over. With --config given, loadConfig reads the files and layOver puts the command line on top: its options win, its probes add to the files' probes, and its check replaces theirs. layOver can fail when the combined probes exceed maxProbes, so that needs its own message giving the limit. After that, watchOptionsProblem checks the merged result, because options that come from a file have not passed through the parser's checks. Any fault there is prefixed with the config path. The files can also ask for silence, so silent becomes true if either source asks for it. I also move the assignment to silentMode after this stage, so a file's silent setting applies.

Faults have two destinations. During --check-config the output goes to a person at a terminal or to a script, so it should be bare lines on stderr. In a real start, the same text should go through sayLine at error priority, so the journal gets it like any other error. A small Faults context passed as a callback to loadConfig lets the file reader stay unaware of which case it is in. For this to work, l.journal has to be set before gathering, which it already is, just earlier.

--check-config has to stop before anything touches the platform: no runtime dir, no lock. So right after the merge I check watchedPartsUsable, which reports failure with exitCheckUnusable. If that passes and --print was asked for, I render the configuration with printConfig into a large static buffer, to avoid putting 256 KiB on the stack. If the output does not fit, I exit with exitUsage. The WatchConfig itself is static too, since it owns the kept strings that the options point into and must outlive the loop.

Tests should pin down the following. The command line's option wins over the file's, and probes from both sources appear. Too many probes combined is rejected with the config path in the message. A bad file value reports its file, line and column. --check-config exits zero without taking the lock, and with --print it emits text that --config accepts. A file's silent setting takes effect. Without --config, behaviour is unchanged.